The game-selection dialog used for statistics has its own built-in file browser. It lists the current folder's games and subfolders, enters a folder on double-click, picks a game on double-click, and falls back to the home folder when the current one cannot be listed. That behaviour should be available to other dialogs that need to let the user browse for game files, probably a game-opening dialog. The browsing should live in one reusable place, and the statistics dialog should look and behave exactly as it does today.

Today GameSelectionDialog does all the browsing itself. It keeps a plain QListWidget named "filesList", a vector of ListedEntry in entries_, and the folder path in folder_. enterFolder does several things in turn. It cleans and absolutizes the path and reads it with readFolderEntries. If the folder cannot be read or QDir::setCurrent fails, it returns false and changes nothing. Otherwise it builds the entries with listGameFolder against the home path, fills the list, and highlights row 0, or -1 if the list is empty. The constructor tries the current directory first and then home. Double-clicking goes through enterOrSelect, which either adds a game or enters the target folder. highlightedEntry maps the current row back to the entry, with a bounds check. The file-name helpers systemPath and shownPath sit in an anonymous namespace here, so nothing else can reuse them.

The problem is that the browsing state and behaviour are tangled with the dialog's selection logic. Any other place that wants to browse for games would have to copy enterFolder, the row-to-entry mapping, the double-click dispatch and the start-folder fallback. I want to lift all of it into a widget in the ui layer, a subclass of the list that owns the entries and the folder. It will expose what the dialog actually uses: the highlighted entry, the full entries, the current folder, the search-path text, and a way to enter the start folder. It will report two events as signals. One fires when the highlight changes. The other, gameChosen, fires when a game is double-clicked. Entering a subfolder then becomes the widget's own business. I considered free helper functions that operate on a QListWidget plus separate state, but the caller would still have to hold entries_ and folder_ and keep them in step with the rows. A self-contained widget removes that duty. shownPath moves next to it in ui, and the dialog picks it up with a using declaration because it still needs it elsewhere.

In the dialog, showInformation asks the widget for the highlighted entry. When nothing usable is highlighted it shows the widget's searchPath instead of calling gameSearchPath itself. selectGame and selectAllGames go through the widget as well. selectAllGames should keep copying the entries before looping, because addGame may trigger other updates and I don't want to iterate over a container I don't own while that happens.

The header changes too. files_ becomes the new type, forward-declared in the ui namespace. The QListWidgetItem declaration goes away, but QListWidget stays because games_ still uses it. currentFolder can no longer be inline against an incomplete type, so it moves into the source file and forwards to the widget. The QDir and QFile includes in the dialog source are no longer needed.

Some edge cases have to carry over exactly. An unreadable folder must leave the list and the process's current directory untouched, and the start-folder fallback to home must survive. Entering an empty folder must leave no highlight, so showInformation shows the search path. The highlight signal has to fire after a folder change as well, not only on row moves, or the information label will go stale. The widget should also keep the "filesList" object name so existing tests that look up that control still find it; I need to check that when writing it.

For tests, the existing dialog tests should pass unchanged, which is the main check that behaviour is preserved. The widget needs its own tests. Double-clicking a folder should enter it and update currentFolder. Double-clicking a game should emit gameChosen with that entry. An unlistable folder should leave the state as it was. The start folder should fall back to home when the current directory fails.